The main window print tests, along with the other main-window tests, reach straight into the window's child widgets through public members such as BitBtn9, Edit1 and legolist. That ties the tests to the window keeping those widgets as public fields, so any cleanup of the window's internals breaks the tests even when the behaviour is unchanged. The tests should find the controls by their object names, the way the UI identifies them, and keep checking the same behaviour: the print button and Ctrl+P both preview the inventory as the list shows it, and printing from the preview writes the PDF.

Today the print tests click w.window->BitBtn9, set text on w.window->Edit1, and focus and send Ctrl+P to w.window->legolist. Each of these assumes MainWindow exposes the widget as a public pointer member. The goal is to let the window stop publishing its widgets, so the tests must look them up in another way. Other main-window test files are being moved to a FindNamed helper from ui/make_named.h. It is templated on the widget type, takes the window and an object name, and returns a pointer. I'll use the same helper here so every test file reaches widgets the same way.

Another route would be a set of accessor methods on MainWindow for each widget the tests touch. That keeps a test-only surface on the class, which is what we are trying to remove. A name lookup needs nothing from the window except that its widgets carry the right object names. The types matter: BitBtn9 is a QPushButton, Edit1 a QLineEdit, legolist a RichListView. If the name or the type is wrong, the lookup probably returns null and the test crashes instead of failing cleanly, so each name needs to be checked against the window.

Some calls stay as they are: w.window->Inventory(), SetSetInformation, and PreviewForm's own PrintBtn. Those are outside this cleanup, so only the MainWindow widget fields change. Inside the Ctrl+P lambda I look up legolist again rather than holding a pointer, which keeps the lambda self-contained. The assertions themselves do not change: no rows means no report, the column captions, three letter-size pages in the PDF. This way the tests still pin down the same behaviour after the widget access has moved.